The audio import tests mix unrelated checks and build extra fixtures for no reason. The test for packets spanning pages also checks a comment header that spans pages. To do that it makes its own tone and encodes two extra Opus files, when the voice-note fixture already covers the same layout questions. I want each test to cover one clear thing, with names that say what that is. The comment-header case should reuse the voice-note source. Coverage must stay the same: a big comment header, a woven second stream, and output gain.

Right now ReadsHeaderAndAudioPacketsSpanningPages does two jobs. It makes a 2 s 16 kHz tone, encodes it twice with opus(), once plain and once with a 70000-byte BIG comment that forces the header across pages, and checks that both decode the same. Then it builds span.opus with ffmpeg and a long page_duration to test audio packets spanning pages. AppliesOutputGainAndIgnoresOtherLogicalStreams starts from voiceNote(), patches the output-gain field in the ID header, and then weaves a foreign-serial page in after the headers. Both halves of the first test are about Ogg layout, but only one is about audio packets.

My plan is to keep the first test only for the audio-spanning case and rename it ReadsAudioPacketsSpanningPages. The big-comment check moves into the voice-note test, renamed VoiceNoteLayoutsDecodeAlikeAndOutputGainApplies. That test already has `original`, the decode of nota.opus. So I can encode the voice-note source again with the big comment and compare directly against it. That drops one tone and one plain encode. The source I would reuse is dir / "n.wav", which voiceNote() probably writes. I still need to check that, and also that nota.opus is encoded with the same "--bitrate 16 --framesize 60" settings. Exact equality only holds if the only difference between the two files is the comment. If voiceNote() uses other settings, the options I pass have to match them.

I also want the order inside the test to read as "same audio, different layouts" first, then the one case that changes the samples. So the big-comment check goes right after `original`, the woven-stream check stays in the middle, and the output-gain patch moves to the end. The gain block can lose its temporaries. The headBody offset is just 27 + gained[26], the ID header body after page 0's header and its segment table. The gain factor pow(10, 1541/5120) can sit inline in the assertion. The patch still writes the little-endian value 1541 at body offsets 16 and 17, and fixOggCrc then recomputes the CRC of page 0. Running the gain check last also keeps the woven check working on an unmodified `file`, which it did before as well, since the gain edit worked on a copy.

Edge cases: the woven block takes oggPageLength(file, 0) from the original bytes, so moving the gain code after it changes nothing. The big-comment encode must not overwrite nota.opus or n.wav. Writing to "big.opus" avoids that. The 70000-byte comment is well past one 255-segment page, so the header really does span pages.

The tests should still pin down three things. A page-spanning comment header decodes bit-identically to the plain file. Foreign-serial pages after the headers are ignored. Output gain scales every checked sample by the expected factor within 1e-5, with the sample count unchanged. The spanning-audio test keeps its duration check within 0.07 s of 2.0.